Quoted-printable decoding today only works by reading a whole stream through a reader into a writer. It cannot be fed one block at a time the way block-by-block stream pumping needs, as Base64 and HZ decoding now can. An "=XX" escape or an "=" CR LF soft break can be cut by a block edge. It must then decode exactly as it would in one piece, under the same file rule.

Today DecodeQuotedPrintableStream applies the file rule: "=XX" escapes and "=" CR LF soft breaks, with no parity and no split escapes. It works over a ByteReader and ByteWriter in one go. For PumpStream I want an incremental decoder shaped like the Base64 and HZ ones, with Feed, Finish and Done. Buffering whole blocks or pushing the reader underneath would lose that shared shape. The only thing that crosses a block edge is a partly read escape, so I keep an explicit state: Plain, AfterEquals, AfterDigit (with the digit's value 0..15 in firstDigit), and AfterEqualsCr. Done is always false, because nothing short of the end stops quoted-printable. Finish drops an escape that is still incomplete at the end.

Still to check is how a bad byte after "=" or after "=" CR is handled. It has to match the whole-stream function, so the two rules probably should share a byte step. Tests should feed the same input split at every position, including inside "=4" and "=\r". They should require output identical to the one-piece decode and to DecodeQuotedPrintableStream, and cover trailing "=", "=A" and "=\r" dropped by Finish.